Speed up the per-line raster output path. Trimming the blank tail of a plane now goes byte by byte, which is slow on the long mostly-blank planes wide pages produce. The line command buffer and the PackBits scratch also grow on demand, so each new longest line allocates again partway through a page. Trimming should be faster, and line writers should stop allocating per line once a page is underway.

Right now TrimmedPlaneLength walks back from the end one byte at a time until it finds a nonzero byte. On wide, sparsely inked planes that is most of the work. I'll first skip 32-byte blocks, reading four 64-bit words with memcpy so alignment doesn't matter. Then I'll skip 8-byte words, and only then fall back to the existing byte loop to find the exact last inked byte. The loops use >= 32 and >= 8 guards, so short planes go straight to the byte loop, and a null plane still returns 0. A test should sweep every length from 1 to 80 with the last ink at every position, so each combination of block, word and byte tail is covered.

For allocation, I'll add ReserveLineRoom. It reserves the scratch buffer at PackBitsMaxSize(bytesPerPlane) plus 32, since PackBitsCompressLine grows it by about that much. It reserves the output buffer at that size, plus a fixed command allowance, for each plane, plus one line end. This avoids regrowing the buffers to whatever the longest line so far was. Each line writer needs a call before its plane loop: Tx500, JFX per layer, the QD emitter per layer, and WriteRecords with 8 planes. Reserve should be a no-op once the capacity is there, but that is worth a look in ByteBuffer.